When the uninstaller removes itself, it writes its cleanup batch as DelUS.bat at the root of the current drive, a folder any user may write to. If something of that name is already there, such as a folder, the uninstaller's file and install folder are left behind. The batch also starts ping by bare name, and a path containing percent signs is misread by the command interpreter as a different path. The batch should always be a fresh file in the current account's own temporary folder, run only system programs named by full path, and use paths exactly as written.

Today formatSelfDeleteBatch takes only the module path, the platform id and an output buffer. It writes "@echo off", then on NT a loop that deletes the uninstaller, jumps to Gone once the file is missing, counts tries up to 60 and waits with "ping -n 2 127.0.0.1 >nul". On the Windows 95 family it writes out thirty tries instead, using a wsprintfA template. In both cases it ends with rmdir of the folder and del "\DelUS.bat". The batch path is a fixed root-relative constant. selfDeleteCommand gives "\DelUS.bat" on NT, and "<COMSPEC> /C \delus.bat" on Windows 95 when a command interpreter is known. So the batch sits at the drive root, and a pre-existing entry with that name, like the folder the uninstall test now plants at C:\DelUS.bat, decides what happens.

The batch runs with the uninstaller's rights, so I want it written somewhere only the running account controls, and as a file that did not exist before. I'll add createSelfDeleteBatch(folder, seed, out, size). It builds names of the form DelUS%08lX.bat in the given folder and creates each one only if it is new. If the name is taken by a file or a folder, it steps the seed and tries the next name. It never opens, truncates or removes what is already there. If the folder plus the name does not fit the output, it returns INVALID_HANDLE_VALUE rather than cutting the name. The caller passes the temporary folder, and the resulting full path goes into both the batch's final del and the command line.

The batch text changes too. formatSelfDeleteBatch gains a ping path and the batch path. ping becomes the quoted full path from the system folder. Module paths are inserted through a small appendBatch helper that doubles every '%', because the interpreter expands %...% pairs. Otherwise a folder like C:\A%PATH%B would name some other file to del and rmdir. I'll use that same helper for the Windows 95 written-out tries and drop the wsprintfA template. Because doubling can lengthen a path, batchText grows from 20000 to 40000.

On NT the command becomes "cmd.exe /D /C "<batch>"". It no longer trusts COMSPEC, since the test passes a planted cmd.exe that must be ignored. It relies on starting from the system folder as the current directory, which the process-creation code still needs a look to confirm. /D skips AutoRun. Windows 95 keeps its COMMAND.COM from COMSPEC, now followed by the full batch path.

Edge cases: a buffer too small must still yield 0 and no partial batch. I'll also make text[0] '\0' and make sure nothing is written at or past size, since the old code could return 0 with the header already copied. A size of 0 returns at once. The Windows 95 output must stay exactly thirty tries, with no counter. The uninstall tests should stop looking for C:\DelUS.bat and instead check that no batch is left in the temporary folder.

The tests should cover several things. First, the full NT text, with the quoted ping path and the temporary batch path. Second, the exact thirty-try Windows 95 text. Third, the doubled percents, with no single-percent form left. Fourth, a too-small buffer returning 0 with an empty string and the sentinel bytes beyond the limit untouched, for both platforms. Fifth, both command strings. For creation, the tests should check these cases:
- The first name is DelUS00001234.bat for seed 0x1234.
- A planted file with content and a planted folder are each skipped, and both are left intact.
- A third, distinct file is created.
- A folder too deep to fit yields no batch.